The device's ini file has no way to set the hash-key pass phrase and salts used to decrypt region keys, the service workstation for crash handling, or the region response window, so every site runs on built-in values. The file should accept /HashKey/PassPhrase, /HashKey/Salt1, /HashKey/Salt2, /General/ServiceWorkstation and /Regions/ResponseWindow (in seconds). A missing entry keeps its default. An unusable entry also keeps its default and produces one log line that names the setting but does not repeat its text. A pass phrase in a file that other users can read should produce a warning.

Today DeviceSettings reads only a few general values from the ini file. ReadMaxLog, for example, calls ReadLong with a default of 1000 and falls back to 1000 on a negative value. Nothing reads a cipher secret, a service workstation or a response window. The crash scheduler and region monitor are being wired into DriverCore, and they need these values from LoadSettings. The secret has to be in place before the configuration loads, because region keys are decrypted during that load.

I don't want to copy the ReadLong pattern. A default passed to ReadLong cannot tell a missing key from a malformed one, so a typo would silently become a value and nobody would hear about it. Salts also cover the full unsigned 32-bit range, which a long may not hold. Instead, one helper will read the raw text, strip whitespace, parse it with ConfigXml::ParseUnsigned and range-check it. On failure it returns the fallback and pushes a problem line of the form "Setting <key> of <path> is not a number from <low> to <high>". The line deliberately leaves out the text, because that text may be part of the secret. I still need to confirm that ParseUnsigned rejects a leading minus sign and values above 4294967295. The pass phrase is text rather than a number. An empty phrase keeps the built-in one and gets its own message. A non-empty phrase is stored as UTF-8 bytes, and a stat of the file that shows group or other read bits adds a warning.

The edge cases I care about are these. If the [General] section is present but the keys are absent, there are no problems and every value keeps its default: the built-in salts, service workstation 0 and a window of 25000 ms. The bounds should be accepted exactly, so Salt2=4294967295 works and ResponseWindow=4 gives 4000 ms. Values of -1, 4294967296, a ServiceWorkstation of 0 (below its range of 1 to 999) and the word "soon" must each keep the default and each yield exactly one line. Default 0 for the service workstation meaning "none" must not be reachable from the file.

In DriverCore, LoadSettings collects problems from all three readers into one vector. It sets the cipher secret, hands the workstation to the crash scheduler and the window to the region monitor, and then logs each line.

The test should loop over ini contents paired with file modes. For each case it rewrites dev_007.ini, chmods it (0600 versus 0644), and reads the secret, the service workstation and the window in that order into one shared vector. It then compares the values and the exact ordered list of problem strings. Comparing exact strings pins the wording and also proves that no message echoes the bad text.